Opening a table currently reads its entire record area into a private heap buffer. Each replace or append then writes through to the file and also updates that copy. For large tables this doubles memory, since the page cache and the copy both hold the records. It also makes opening cost a full copy before any work starts. I want records to be readable straight from the file with no second copy. Appends must keep working without reopening, and pack and truncate must stay correct. Writes must keep their current durability, so a killed process loses nothing that a call already returned from.

Today `DbfFile::open` parses the header, resizes `records_` to recordCount times recordLength, and fills it with one `readAt` from headerLength. It then scans the buffer for valid deletion marks. `replaceRecord` pwrites and then memcpys into `records_`. `appendRecord` pwrites the record plus the end-of-file mark and then inserts into the vector. `rewrite` swaps in the packed vector and `truncate` clears it. Every byte of the table therefore lives twice, once in the kernel's page cache and once in our vector, and open pays for the whole copy up front.

The fix I want is a shared, read-only mmap of the file. Writes stay pwrites through `writeAt`, so the durability promise is unchanged. Because a MAP_SHARED mapping and pwrite go through the same page cache, the mapping sees each write immediately, and the memcpy and insert calls can simply go away. I considered mapping read-write and storing through the pointer, but that would turn "the write reached the OS when the call returned" into a question of msync and page faults, and I would rather keep pwrite as the only write path. I also considered pread per record on demand, but that gives up the one-walk tag builds that want a flat `const char*` over all records. MAP_POPULATE keeps open from trickling in page faults later.

Appends are the awkward part: a mapping covers a fixed length. So `map(bytesNeeded)` reserves extra room, as much again as the file currently holds and at least 16 MiB. Pages beyond end of file are only touched after a pwrite has put a record there, so I never touch a page wholly past EOF, which would raise SIGBUS. When an append would go past `mapLength_`, I remap at the new size. I create the new mapping before unmapping the old one, so a failed mmap leaves the old view intact and `fail` throws. Callers that hold an old record pointer across an append are at risk, so Table's use of `record()` probably needs a look to make sure no pointer outlives an append.

In `rewrite`, the old fd is closed and replaced by the renamed temp file. I have to unmap before closing and then map the new fd with header plus records size. Otherwise the mapping would still show the unlinked old inode. `close` unmaps before closing the fd. `truncate` shrinks the file to headerLength plus 1 and keeps the mapping. The count drops to zero, so nothing reads records past the new end. The damage scan in open becomes a loop over records 1..count through `record(r)[0]`, and the message uses `r` directly.

The header changes with this. `records()` becomes a `const char*` starting at `map_ + headerLength`, `record(recNo)` is added, and `map_` and `mapLength_` replace the vector. In Table, `pack` now copies the live records through `record(r)` instead of iterating the vector, and the tag builds take `file.records()` directly. Since the view is const, nothing may write into it. The change needs `<sys/mman.h>`, and `<algorithm>` for std::max.

Tests should cover these cases: open a damaged table and get the record-number message; append past the 16 MiB reserve and read the new records back; replace a record and see it through `record()` without reopening; pack and then read the right survivors; truncate and then append again. An empty table with recordCount zero should also open and map cleanly.